The misbehaving test plug-in can crash while running, saving or restoring, hang in a block, or play NaN. It cannot crash while the host is creating an instance. That leaves host survival of a plug-in that dies during start-up untested. We want a test build that crashes at instantiation. We also want the render test to check that, with the default settings a user starts with, the program survives it.

Today the `Misbehaviour` enum covers well, crashInRun, crashInSave, crashInRestore, hangInRun and nanOut. The compile-time `HALVORA_MISBEHAVIOUR` value picks one, and the matching entry point calls `crash()`, which raises SIGSEGV. Nothing fires inside `instantiate`, so a host that survives crashes in run but falls over when loading a plug-in has no coverage. I'll append `crashInInstantiate` at the end of the enum so the existing values keep their numbers. Any build definitions that pass numeric values probably stay valid, but the build files still need a look and a new "crash-in-instantiate" bundle. Then I'll call `crash()` as the first thing in `instantiate`, before the allocation and feature scan. That way the crash happens before the plug-in returns any handle.

The render test gains a "crash-in-instantiate" case. Its sandboxed run should leave `HALVORA_VST_SANDBOX` unset rather than forcing "1". That way it exercises the default, every plug-in in a helper. The case names change from "Sandboxed" to "Default" to match. The test should pin down that the render still finishes, names the plug-in and its track, and exits with the not-faithful status.